The search options panel carries hand-written plumbing that other panels repeat almost word for word. It overrides the widget event filter only to run a box's handler when the user leaves Check2, Combo1 or MaskEdBox2. It builds each stacked group box the same long way. It turns the core's UTF-8 kind captions into display text inline. The base draw panel and the settings menu carry the same kind of copies. I want the panel shorter and in line with the shared helpers, with nothing the user sees or does working differently.

Right now SearchOptionsPanel installs itself as the event filter on Check2, Combo1 and MaskEdBox2. Its eventFilter override checks userLeftBox(event), calls runBoxHandler on the watched object, and then hands the event on to QObject::eventFilter. BaseDrawPanel does the same for its Text22 boxes. That is the same override twice, and each copy needs a protected eventFilter declaration in its header. BaseDrawPanel is also moving to a LostFocusWatcher that takes a callback and is given each box to watch through watch(), so I want this panel to use it too. I create one watcher parented to the panel, so it lives as long as the panel does. Its callback calls runBoxHandler(box) and ignores the bool, as the override did. Then I remove eventFilter from the class and its header. I still need to confirm that the watcher tests for the same lost-focus condition as userLeftBox and does not consume the event. If it did either, the behaviour would change.

In createControls, Frame1_0, Frame1_1, Frame1_2 and Frame6 are built the same way. Each is a named QGroupBox with a QVBoxLayout, compact margins, its buttons one under another, and a stretch at the bottom. I pull that into a local frameOf(name, title, rows, spacing) in the anonymous namespace, next to issueOf. The buttons are created and given their checked state first, and then they are handed over as a list. Frame5 and the kind frames use grids, so they stay as they are.

One detail needs care. The three top frames called compact(v) with no arguments, and frameOf calls compact(v, 4, spacing) with spacing defaulting to 3. I have to check that compact's own defaults are 4 and 3. If they are not, the top row's spacing moves slightly. Frame6 already used 4 and 2, so it passes 2.

Frame1_1 is the delicate one. The CaptionOverlay puts "前    期" under a parent of its own, so Option1_2 and Option1_3 are no longer siblings. The QButtonGroup that keeps them exclusive must still be created, now parented to the frame that frameOf returns. Creating it after the frame is fine because the buttons already exist.

For the kind captions, the inline conversion from std::string_view goes, and the shared caption() helper is used instead. That helper lives in the controls header, which now includes string_view. This file then no longer needs its own string_view include. BaseDrawPanel's positionCaption is replaced the same way.

In loadSettings I rewrite two comments and drop the ones that only repeat the code. The first now says that each click runs its handler just as a user's click would: it saves its keys again and refreshes the panel with the options read so far. The second says that a stored intIdfTm other than 0 or 1 leaves Check2 as it is. The logic itself stays as it is.

A test should pin down the following. The object names and titles of the four frames and of their buttons stay the same. Option1_1, Check2, Option1_3, Option2_4 and Option5_0 start checked. Clicking Option1_2 unchecks Option1_3, and the reverse holds too. The Option3 and Option4 captions still match kKindCaptions. Moving focus away from each of Check2, Combo1 and MaskEdBox2 still runs its handler exactly once.